Every prompt dialog (frameset, iframe, form, select, object, image, CSS) repeats the same help plumbing: its own UiLanguage field, its own setHelpHandler, a stored handler, and its own keyPressEvent override. Those copies can drift apart, so help and language handling may not act the same across dialogs. These dialogs should share a single implementation of that behaviour, with callers setting language and help as they do today.

TFormFrames derives straight from QDialog and holds a public int UiLanguage that the caller sets before showing. It also stores a std::function<void(int)> m_help set through an inline setHelpHandler, and overrides keyPressEvent, probably to send a help key to m_help with a context number. TFormIFrame, TFormFormular, TFormSelect, TFormObject, TFormImage and TFormCss carry the same members and the same override, so seven copies of one behaviour exist. I want to move that into a shared HelpDialog base in prompt/helpdialog.h. The base should own UiLanguage, setHelpHandler, the handler and the key handling, and each dialog then derives from it.

I prefer a base class to a helper object or an event filter. Callers keep writing dialog.UiLanguage and dialog.setHelpHandler(...) without any change, and the override lives in one place. Because UiLanguage has to keep its name and public access, I still need to check every caller and each .cpp keyPressEvent body. Any dialog-specific help number has to fit the base's scheme, and TFormImage keeps its own eventFilter. A test should check, for one dialog, that the help key calls the handler with the expected argument, that no handler set means nothing breaks, and that other keys such as Escape still reach QDialog.